In the payment management window (TForm_jiaofeiguanli), houses and a house's unpaid fee lines sort by raw character code. Chinese fee names therefore come out in an order operators don't expect: 有线电视费 lands before 物业费. Both lists should sort in pinyin order, which is how staff look things up. In the add dialog, pressing Enter in the remarks memo also jumps focus back to the first field. It should start a new line in the remarks, as every other remark field in the application does. Tests should cover both behaviours.

The payment design currently sets houseOrdering to " order by 房屋代码 ", and detailLines returns "order by 收费名称" for the unpaid lines of the chosen house, month and year. Both sort by plain code point. For codes like A-101 that is harmless. For fee names it gives 有线电视费 before 物业费, because 有 has a lower code point than 物. A user reading the list expects wu before you. The house ordering line should become " order by 房屋代码 COLLATE pinyin ", which probably relies on a pinyin collation registered on the connection. Rather than hand-writing COLLATE in this form, I build both clauses through the data module's ordering term for a column. That keeps the collation name in one place, consistent with the other forms.

The test pins this down in two spots. It asserts the exact orderingLine text after both the month change and the search-by-code path through SpeedButton1. It also relies on the detail order: after moving to the last house, 有线电视费 is now at row 1, not row 0, because 物业费 sorts first. I'll add a short comment saying why, since the index alone reads as arbitrary. House codes are ASCII here, so houseCodes() results such as A-104 and A-102 are unaffected.

For the Enter ring, the dialog currently walks DBComboBoxEh1, DBEdit9 through DBEdit15 and DBMemo1, then wraps to DBComboBoxEh1 and DBEdit9. The test presses Return eleven times to see the wrap. Wrapping out of a memo is wrong: it makes multi-line remarks impossible from the keyboard and differs from the other remark fields. The new expectation is ten presses. The ninth lands in DBMemo1, and the tenth stays there with the memo holding exactly "\n". That checks two things: arriving in the memo by Enter inserts nothing, and Enter inside it inserts exactly one newline. Finding the memo as a QPlainTextEdit needs that include in the test.

Alongside this, Money::fromStored now yields an optional, and payLine compares against Money() rather than calling isZero. I need to check that this window's money reads still compile and behave the same. I also need to check that the building box fill comment no longer lists this form, and that any other form sorting Chinese text is looked at for the same collation.